Today a key's stores, rewrites and deletions are serialized only by a per-slot lock that this library keeps for itself. The object API's loads of the same key's store do not take that lock. A load can therefore interleave with a store change and take in an object that a concurrent deletion is removing. Every change to a key's store and every load of it should be serialized by one shared per-key lock.

Right now this header declares KeyMutex(slot), a recursive mutex per slot. Callers take it before the library lock for multi-step key work: object creation, key and key-pair generation, and reloading a slot's objects. Only this library knows about it. The token library's object API loads from the same store under its own lock, so our deletion can interleave with one of its loads. Also, the rollback DeleteKeyPair in C_GenerateKeyPair runs with no key lock at all. Rather than teaching the object API about our lock, I'll retire KeyMutex and have every store change take the token library's store lock through P11::CTokenLock from TokenLayer.h. Then loads and changes share one lock per key.

Fork handling becomes simpler as a result. PrepareLocksForFork no longer has to take a table of key locks, only the library lock. The child's fresh locks still include the search lock, and the token library handles its own store locks. I need to convert every KeyMutex user, including the generation-rollback path, and update comments that mention KeyMutex. A test should run a deletion concurrently with object API loads on the same key and check that the load never returns the removed object. It should also check that fork works while a store lock is held.